When the document-archive service answers CredentialCheck or DocumentWriter without its result element, the client reads that as an empty result with no code. That is reported only as a non-success, indistinguishable from a real refusal. A missing result should instead raise an error. The profiles array stays the exception, because a service omits it when it is null. Callers also name each operation twice, and the two names can drift apart.

Each of the three operations builds a SoapRequestWriter from kDVWebServiceSoapPort and the operation name, then passes that name again as a separate string to client_->Invoke. The response is read with Member by local name from "<operation>Result". The header comment says a missing result reads as empty, so a dropped or renamed element quietly becomes a failed-looking result. I want a missing result to raise QOException. ProfilesReaderResult is the exception: it is read with dv::kWrapped, and a service leaves the array out when it is null. Whether Member already treats an absent kWrapped array as empty, and where the throw goes, still needs a look in the response reader. I update the class comment to describe the new contract.

While I am here, I drop the duplicated operation string. The request writer already carries the operation name, so Invoke should take only the request. A mismatch between the two names then cannot happen, and SoapClient's Invoke signature changes to match. Tests should cover four cases. A response lacking CredentialCheckResult or DocumentWriterResult throws QOException. A response lacking ProfilesReaderResult yields an empty vector. Faults still raise SoapFault. The SOAP action and body element still come from the request's operation name.